The source files don't match the project's formatter settings. One-line function bodies, lines that wrap too soon, and lines that run too long all differ from what the formatter produces. Reformat the code so it matches the formatter's output. Clean style checks, and diffs that show only real changes, depend on that. Behaviour must not change.

In CZIZivezuApp::ListenForProbes, the probe handler sends UWM_ARE_YOU_ME to the main dialog. If the answer equals the message id, it returns UWM_ARE_YOU_ME_MSG; otherwise it returns the answer as a number. The ternary is split over two lines, with the colon of the false branch aligned under the question mark. The whole expression fits within the column limit the formatter uses elsewhere, so the formatter probably wants it joined onto one line. The same pass touches other files. It expands one-line function bodies such as CHtmlDlg::OnAreYouMe onto separate lines, and it breaks long expressions only where they exceed the limit.

This is layout only, so I am not rewriting any logic. The condition, the cast to LRESULT, and both return values stay exactly as they are. The check to pin down is that running the formatter again leaves the files untouched. The existing probe and activation tests should still pass without any edits.